When a deck is saved under a path in the other format (a .korva deck saved as .krv, or a code page 932 deck saved as .korva), the user is not asked about text that cannot be carried over. Examples are a character that Shift JIS lacks, or bytes that do not decode. Such a save should be refused by default. Save As should first list the texts that would be lost, card by card, and continue only if the user agrees.

Today DeckDocument::Write picks WriteKorva or WriteKrv from the path's kind. When the deck's held encoding differs from the target, each one recodes the cards with RecodeCards and writes the result. Nothing reports what the recoding loses, and nothing lets the caller decide about it. How RecodeCards treats an untranslatable text needs a look. Either way, Save As gives the user no chance to decline.

I give Write, WriteKorva and WriteKrv an allowLoss flag. SaveAs gains the same flag, defaulting to false. The recoding goes through InEncoding, which throws a DeckError naming the first loss unless loss is allowed, and Write already turns that error into a DeckResult. Save passes false, so a plain save never loses text silently. Putting the check in the document, rather than only in the dialog, keeps every caller honest.

The dialog still needs to know the losses beforehand. For that I add LossesSavingAs, which asks LossesInEncoding for the target encoding chosen from the path kind. This means DeckConversion has to live under deck/ and not tools/. In frmCard, MayLoseCharacters asks nothing when the count is zero. Otherwise it lists at most ListedLosses entries plus a "ほか N か所" remainder, worded differently for .krv and .korva. It returns nullopt on No, so the save does not happen.

Tests should pin down three things:
- SaveAs to the other format with a lossy text, without allowLoss, fails. The deck, its path and its encoding stay unchanged.
- The same save with allowLoss succeeds.
- LossesSavingAs is empty when the encodings already match.